The main window opens a new project bank in two places: when the library asks for a new bank from its selected results, and when the patch tools deliver variations. Both handlers repeat the same steps. Each opens a project window, fills its document inside one undoable step named by a title, then moves to the first row. Because the two copies can drift apart, a fix to one may be missed in the other. The wanted outcome is one shared way to create such a bank. Each caller should supply only its title and how it fills the document, and user-visible behaviour must not change.

Today each of the two handlers in the TMainWin constructor does the same thing. It casts the result of NewDocumentWindow(DocumentKind::Project) to TProjectWindow and returns early if that fails. It then calls Session().Perform with a lambda that takes the document, writes into it, and returns a StepReport whose name is a title. Last, it calls SetCurrentRow(1). The library version copies clips into patches up to the smaller of the two sizes and sets each row's comment at index plus one. The variations version copies patches the same way and then assigns customSettings. Only the filling and the title differ.

I will add a private member NewBank that takes a QString title and a std::function<void(ProjectDocument&)> fill. It does the shared steps and calls fill on the session's document inside the Perform step. A template would avoid the std::function overhead, but it would have to sit in the header. The std::function cost does not matter for a user action, and the declaration can stay beside the other private helpers. The header needs a forward declaration of orb8::ProjectDocument, because the signature names it. It probably also needs <functional>, unless something it already includes provides that. The library's title stays tr("New Bank from Selection"). The variations keep their passed-in title.

Both fill lambdas capture by reference, and that is fine. NewBank calls fill synchronously inside Perform, before the handler returns, so clips, patches and settings are still alive. The early return when no project window is created remains, and the fill is then never called. The order stays the same as before: the document is filled inside the step, and the current row is set afterwards. This keeps Undo leaving the bank new and empty, as the existing comment says.

Tests should confirm that both paths still produce one undo step with the expected name and the copied patches. The library path should also keep its comments on rows starting at 1, and the variations path its custom settings. Undo should return the bank to its fresh state, and the current row should be 1 after creation.